Converting a client-supplied solar date to ISO form can crash the server process on MinGW builds. The conversion runs on the listener's worker threads, and when those threads exit something is freed incorrectly. Date handling should stay the same: any regional separator after the year is accepted. Worker threads must be able to exit without taking the process down.

Right now solarToIso finds the year's separator with date.indexOf(QRegularExpression("[^0-9]")). It takes that character as the divider only when it does not sit at index 0. If the divider is punctuation or a symbol, every occurrence becomes '/' before ParseSolarDate runs. The cause of the crash is that QRegularExpression matching keeps a per-thread matching stack. This code runs on the listener's worker threads, and on MinGW that stack is freed wrongly when the thread exits. Caching the regex in a static would not help, because the per-thread state would still exist. So I will drop the regex from this path and do a plain scan instead.

I will use std::find_if with a lambda that treats any QChar outside '0'–'9' as a non-digit. That matches the old character class, and it needs <algorithm>, while the QRegularExpression include goes away. The edge cases must match the old behaviour. A non-digit at the start gives no divider. An all-digit string, where the iterator reaches cend, also gives no divider. That second case corresponds to indexOf returning -1, which the old afterYear > 0 check already excluded. Tests should pin down foreign separators such as '.' or '-', strings that are all digits, and strings with a leading non-digit. Other QRegularExpression uses that run on worker threads still need a look.